When a large flat document is parsed, its entries array starts small and grows one step at a time as statements are appended. That costs repeated reallocation and copying. Afterwards the array can also hold much more room than the entries need. Parsed documents should get their room up front, end holding exactly their entries, and still accept added entries as usual.

Right now entries only arrive through dom_doc_push, which grows d->entries through entries_push as needed, so a document of tens of thousands of short statements goes through many growth steps. I want two small primitives next to dom_doc_push. One reserves room for n entries in total and returns false, leaving the entries as they were, when the room can't be had. The other shrinks the capacity down to the count. The parser can then guess a size from the input length before reading and give back any surplus afterwards. Both must leave arena-owned arrays alone, since those can't be passed to xrealloc or xfree. Reserve also has to respect max_cap and treat n <= cap as success. Fit frees the array outright when the count is zero. Otherwise it reallocs down to the count, and if that fails it keeps the old block and cap.

The guess is only a hint, so a failed reserve is ignored. A test should check that cap equals count afterwards across several cases: empty input, comment-only input, 8 and 9 entries, short and long statements, 70000 entries, and one big struct. It should run with fast paths on and off, and it should confirm that klp_dom_doc_add still grows the array correctly from the fitted size.